The glyph entry records test for glyphs beyond the available slots draws only small 18×18 glyphs. Nothing checks glyphs with more steps than a slot can record. Such glyphs should still draw exactly as the alpha blit does, and must leave the slots of other glyphs untouched.

GlyphsBeyondTheSlotsDrawAsTheAlphaBlit makes kSets * kWays + 20 glyphs, all 18×18. It draws each one, then draws them all a second time, and checks that evicted slots are recorded afresh. Because every glyph is the same small size, each one fits in a slot. The path where a glyph has more steps than a slot records is never run. In that path the records probably have to decline to store the glyph and fall back to the plain alpha blit. A mistake there could clobber or evict other glyphs' slots, or draw wrong pixels.

I'll make every third glyph (i % 3 == 2) 33×25. I expect that size to exceed a slot's step capacity, but I should check it against the records' limit. Mixing the large glyphs in with the small ones means the second round also checks that the small glyphs' slots stayed as they were. The existing comparison against the alpha blit covers the pixels. I'll extend the comment to say this.